In the project parameters window, if I type a value into a box, open a menu on the menu bar with the mouse and close it with Escape, the menu bar keeps the keyboard. If I then click OK, Apply, another box or another tab, the box I typed in is never checked and its LostFocus never runs. A new default load height of 5' is not passed on to the twenty level boxes, and the box stays highlighted. Leaving the box by way of the menu bar should behave exactly like leaving it with Tab: the check runs first, then LostFocus.

Today the filter works from whichever box has the focus at that moment. `FocusedBox()` looks up `QApplication::focusWidget()` among `txtData`, and `LeaveFocusedBox()` validates that box. On `FocusOut` for a reason that is not a move within the window, the box is remembered in `focusAwayFrom_`. That skips the check and marks the box so that its return skips GotFocus. This is right for a message box, another window or a menu that closes and hands the focus straight back. The menu bar is different. After the Help menu is closed with Escape it keeps the keyboard, as desktop menu bars do, and it is a widget of this same window. When the user then clicks OK, the focus goes from the menu bar to the button. The box already had its `FocusOut` and is not the focus widget, so `FocusedBox()` returns -1 and nothing validates it. The tab bar and access-key paths skip the check for the same reason.

The missing idea is the window's active control in the VB sense: the box that had its GotFocus and has not yet had its LostFocus. I add `activeBox_` for that and keep it while the focus is away in a menu, the menu bar, a message box or another window. If that box gets the focus back, it is the window getting it back, so there is no GotFocus, whatever the reason. If any other control of the window gets the focus instead, the box is left first, as by Tab. I hook this into `FocusIn`, because every route but a tab click ends there: a click on a button, a click in another box, an access key. A small `ControlOf` helper limits it to widgets whose `window()` is this dialog and which are not the `QMenuBar`. Without that limit, the menu bar taking the focus would trigger the check, and opening a menu would validate a half-typed value. I reject the alternative of treating the menu-bar focus reason as a move within the window for that same reason. I also reject patching `FocusedBox()` to fall back to `focusAwayFrom_`, because that would still miss the `FocusIn` of a clicked box or button.

`LeaveFocusedBox` becomes `LeaveActiveBox` and works from `activeBox_`. The check runs as before. If the box still has the focus, I keep the existing path: set `validatedBox_` and let its `FocusOut` run LostFocus. If the box no longer has the focus, no `FocusOut` will come, so I call `txtData_LostFocus` directly and clear `activeBox_`. With no active box it returns true, unless a check is already running. That lets the `Shortcut` case drop its `FocusedBox() >= 0` guard.

A refused check creates a harder case. `PutFocusBack` defers the refocus, and meanwhile the focus may land on the clicked control, or a message box may move it about. None of those `FocusIn`s may start another leave. So I record `focusGoingBackTo_` until the timer fires, and I treat `validating_` or a pending return as passing. The refocus itself, under `refocusing_`, makes that box active again. When the check is refused on a mouse `FocusIn`, I set `swallowPressOn_` so the clicked control does not get the click. This mirrors what `FocusOut` already does.

Other pieces change with it. A real LostFocus in `FocusOut` clears `activeBox_`. `showEvent` resets `activeBox_` where it used to reset `focusAwayFrom_`. The header comments describe the new member and the new contract. The comments about `MovesWithinWindow` now name the menu bar as a non-move.

The test should open Help with the mouse, close it with Escape, and assert that the menu bar has the focus. Before that it waits for the offscreen menu to become the focus window, so the activation order is settled. Then, after typing 5' into box 22, each of these should be exercised: a click on OK closes the window; Apply stores the value; a click in box 23 and a click on tab 0 leave the window shown. In every case box 22 should lose its yellow highlight, and boxes 37 through 56 should all read 5'.